The OCR test helpers repeat the same engine setup in many places. Several tests fill in a config with a models directory and the runtime library, build an engine, and report a failure if that fails. Others symlink the real detector, recogniser and optional direction classifier into a temp directory by hand. The copies have already started to drift. One of them ignores symlink errors. I want a single shared place for this setup so that every test builds engines the same way.

Right now the shared header only offers `haveFixtureModels` and the runtime check. `fixtureConfig` and `fixtureEngine` sit in a different header. `engineWithDetector`, `pageEngine`, and the DetectorEngineTest and RecognizerModelTest suite setups each build an `ocr::Config` with `ModelsDir` and `SharedLibPath = kOrtLibrary`, call `ocr::New`, and on error call `ADD_FAILURE` with the error text, and EngineTest's `configFor` builds the same config. The two temp-dir helpers also list the same two or three model file names and symlink them from `kFixtureModels`. In `pageEngine` the `ec` from those links is never checked.

I'll move `fixtureConfig` and `fixtureEngine` into this header and add `engineOver(modelsDir)`, which `fixtureEngine` can then call. I'll also add `linkRealModels(dir, withClassifier)`, which reports each failed link through `ADD_FAILURE` instead of aborting. Building one engine-from-directory helper and letting the fixture engine use it is better than keeping `fixtureEngine` separate, because the temp-dir cases need the same failure handling. The header now needs `<memory>`, `<vector>` and "ocr/engine.h". `withClassifier` defaults to true, matching the existing callers.

Callers have to change too. The suites assign `fixtureEngine().release()`, and RecognizerModelTest returns early on null. The ClassifierAbsent test links the models without the classifier and adds its own `detector.onnx` link. Its `ASSERT_FALSE` becomes a soft failure for those models, which is fine because the engine build asserts afterwards anyway. The existing tests are the check: they should still pass, and the RecognizerModelTest message loses its "engine: " prefix.